The folder-name cache waits three seconds after a folder last changed before it keeps that folder's listing, whatever file system the folder is on. On file systems that keep fine timestamps this is far too cautious. A folder that was just written to gets listed again on every check for seconds, and a single object that checks several names in one fresh folder asks for each name separately. The wait should fit the file system: short where times are fine, still safe where they may be two-second FAT times. Every change must still be seen by the next check.

Today `platform::StampSettled` trusts a folder stamp only when the clock is more than three seconds past the later of its modified and changed times. That margin exists for FAT, which keeps times to two seconds: a change made within one tick of an earlier change can leave the time unchanged, and a kept listing would then go stale. In `TFolderNames::Holds`, a folder with nothing kept is first asked for the name as written, at the cost of one status call. On a miss it looks at the stamp and lists the folder, and it keeps that listing only when the stamp is settled. So for three seconds after any write, every fresh `TFolderNames` that misses pays for a status call and a full listing, and nothing is reused.

My fix is to make the margin depend on how fine the stored time is. A time that is not a whole number of hundredths of a second must have come from a file system with fine times. Its tick is the system clock tick, 10 ms at most, so a tenth of a second covers it. Any time that falls on whole hundredths may come from a coarse file system, so it keeps the three-second rule. Now and then a fine file system will store a time that happens to land on a hundredth. That case only settles later, which is slower but still correct. I prefer this to asking which file system a folder lives on, because the stamp already carries the evidence and needs no extra system call.

I also want `Holds` to use the listing more often. I will record whether this object has already been asked for a name (`asked_`). From the second name on, it looks at the stamp even when nothing is kept for the folder. When the stamp is already settled, asking for the name as written is wasted work: the listing can be kept and will answer later checks. So the direct status call happens only while the folder is unsettled. I will pull the list-and-keep code out into `List()`, with a `Settled(now)` helper next to it. The clock is still read before listing, so a change made during the listing counts as recent.

The header needs `<cstdint>` for the new helper's signature. Callers of `StampSettled` other than this class probably share the new margin, and that still needs a look. The change also rests on the file-time unit, `kFileTicksPerSecond`, dividing evenly into hundredths.

The test should pin down that every change is seen by the next check, in three cases: at once after a write, after a wait of a little more than a tenth of a second, and after more than three seconds. Each case should run twice, once through an object asked one name and once through an object asked a second name after "a.tga", so both the status-call path and the listing path are covered. Each should see a new file, a rename with a change of case, and a removal. Separately, `StampSettled` should be checked directly. A fine time is not settled at a twentieth of a second but is settled just past a tenth. Both an exact-second time and a whole-hundredths time are unsettled at two seconds and settled just past three.